The expression line and the history pane are View-menu toggles like the tool bar, menu bar and button panel, yet they are handled by separate show/hide code on the main window. Their menu checks, the F-key commands, keyboard hand-off when a part is hidden, and saving to and loading from settings should all follow the same single path the other view options use, so they cannot drift apart.

Today MainWindow carries its own pair of functions for each part. ExpressionLineVisible and SetExpressionLineVisible do the work for the line, and HistoryVisible and SetHistoryVisible do it for the pane. Each setter hands the keyboard back to the bars before hiding, then calls MarkChanged(ViewSource). Dispatch toggles them, BindViewStates wires their checks by hand, and the settings code reads and writes through them. The other parts instead go through ViewOptions::Set/Is and the ViewToggles table. The two focus checks also differ: the line asks HasKeyboard and the pane asks hasFocus. I am folding both parts into ViewOptions as ExpressionLine and HistoryPane flags. PartOf returns ExpressionInput() and History(), and Set gives the keyboard to the bars when the focus widget sits inside a part being hidden. That means GiveKeyboardToBars has to become public.

In this file, ReadViewSettings and WriteAllSettings switch to view_->Set and view_->Is with the same profile keys, so stored settings keep working. FocusExpressionLine and RefreshExpressionPreview change the same way. Whether Set still marks the view changed for menu refresh probably needs a look. Tests should pin down three things: F9 shows the pane, the pane's visibility is restored at start, and hiding a focused part returns the keyboard to the bars.